Closing a project with a very large number of screens is slow because teardown removes screens one at a time, and the cost grows far faster than the project's size. Closing should take time roughly proportional to the number of screens and controls, so that huge projects close promptly.

TProjectSession::TearDown gathers every screen id and calls DeleteScreen once per id. Each call destroys the controls on that screen and then the screens with that id, which probably means scanning the whole control list and screen list every time. The headless binder adds its own cost: DestroyScreen runs erase_if over a vector of screens. Together these make teardown quadratic in the number of screens. Clearing everything per id is wasteful when the goal is to remove all of it, so I am adding a DeleteAllScreens on the project manager and having TearDown call it. It keeps the existing order, controls first and then screens. It clears all controls in one DestroyWhere pass with a predicate that always returns true. It then takes m_screens with std::exchange, so the list is already empty while each screen goes to binder.DestroyScreen, and it marks the project modified.

The binder side also has to change. THeadlessBinder's m_screens becomes a map keyed by screen address, matching how m_items already works, so that DestroyScreen is a single erase. The other binders' DestroyScreen probably need the same check. Applications are still removed after the screens. A test should fill a project with screens and controls, call DeleteAllScreens, and confirm that Screens() is empty, that no controls or binder-held screens remain, and that the project is flagged modified. It should also cover a project that has no screens at all.